The print preview dialog lets a user look at the pages, save a PDF and print, but it offers no way to change print-specific settings in place. Callers need to put their own row of options in the preview, between the tool bar and the pages, and have the pages redraw as soon as an option changes. That way users can adjust output and see the result before printing.

Today PrintPreview builds a QPrinter from the page layout, wires paintRequested to the caller's paint callback, adds the save button through AddSaveButton, swaps the print action through ReplacePrintAction, and then runs the dialog. There is no hook for caller content. I want PrintPreview to take an optional factory, makeOptions, that gets a "refresh" callback and returns a widget. I pass the callback in, instead of having the caller reach for the preview widget, so callers don't need to know about QPrintPreviewWidget. The callback just calls updatePreview, and that calls the paint function again with whatever state the options have changed.

To place the widget I use findChild to get the QPrintPreviewWidget, cast the dialog's layout to QBoxLayout, and insert the widget at the preview's index. That puts it after the tool bar and before the pages. Both lookups depend on how Qt builds the dialog internally, so I do nothing if either one fails, and I also do nothing if no factory is given. The new parameter needs a default or updated call sites, and the header declaration needs a look. The declaration also has to be visible for QBoxLayout. A test should check that the options widget sits just above the preview and that the refresh callback repaints the pages.